CheckClients decides once, at the start of a pass, whether the OPC broker has any connections, and uses that answer for every slot. If the connection state changes partway through a pass, clients get reset or kept based on stale information. Each client should be judged against the broker's current connection state.

Right now CheckClients computes none_connected from ConnectionsOf(broker_.OPCBroker()) before walking slots 1 to protocol::kSlotCount. Every occupied slot is then reset, or sent on to the idle drop and ping handling, according to that one snapshot. The rest of the loop can take real time and touch sockets, so the OPC connection count can probably change before the loop ends. When that happens, later slots are handled by a verdict that no longer holds. They may be pinged or kept while nothing is connected, or reset after a connection has come back. The simplest fix is to query ConnectionsOf inside the loop for each occupied slot instead of caching it. The query is cheap compared with the socket work, and empty slots still skip it through the early continue.

A pass may now ping an idle client at a moment a test does not expect. The test Counters helper has to skip a leading kClientPing byte before reading the GetCounters reply, and it still takes later bytes as they come. A test should check two things. Clients are reset once the OPC broker has no connections. A GetCounters exchange still parses correctly when a ping arrives first.